Each area file of the game declares its own private numeric constants for the global game flags. The same slot therefore carries different names in different rooms. Slot 183 is FLAG_DOOR_LADYS_ROOM in the second-floor corridor and F_DOOR in the lady's room. Slot 93 is F_WARDROBE_OPEN in one file and F_DOOR_OPEN in another. Keeping these numbers in step by hand is error-prone, and a wrong copy breaks gameplay without any warning. Every flag should have one shared, descriptive name used by every area, including the corridor by the lady's room and the study. Game behaviour should stay exactly as it is.

Today the corridor area defines FLAG_SHADOW_OUTSIDE (99), FLAG_SHADOW_AT_DOOR (100), FLAG_SHADOW_INSIDE (101), FLAG_DOOR_LADYS_ROOM (183) and FLAG_DOOR_STUDY (185) in its anonymous namespace. It uses them in three places. shadow_in_corridor() tests them to decide whether the cold-air line appears in look(). look() prints what lies behind the left and right doors. move() passes them to door_move() for vi_left and vi_right. The lady's room and the wardrobe code refer to the same shadow stages and the lady's room door as F_SHADOW_OUTSIDE, F_SHADOW_ENTERS, F_SHADOW_HERE and F_DOOR, and the study refers to slot 185 as F_DOOR. Nothing but my own care ties these numbers together.

The fix is to give the flag numbers one home in a shared header that every area includes, and to delete the local constexpr blocks. I am choosing that over simply aligning the local names. Aligned local copies would still repeat the numbers, which is exactly where they drift apart. For the door flags I am using names that carry both sides of the door, such as F_DOOR_CORRIDOR_2F_CR_LADYS_ROOM, so the corridor and the lady's room visibly share one flag. The shadow stages take the names the lady's room already used: F_SHADOW_OUTSIDE, F_SHADOW_ENTERS, F_SHADOW_HERE. The comment on shadow_in_corridor no longer cites stage numbers 98 and 99 and instead describes the stages as first and second.

The main risk is a renamed flag landing on a different number than before. Each shared name has to map to the exact slot it replaces: 183 and 185 for the doors, 99 to 101 for the shadow. If any slot moves, saved flag state and event timing shift without any error. The other areas need the same treatment, and the shared header has to cover their flags too: the wardrobe, drawer, toys and necklace in the lady's room and wardrobe, and the armour and desk flags in the study. The danger flag now appears as F_DANGER in the wardrobe code where it was FLAG_DANGER, so any other uses of the old name probably need renaming too, and that still needs a look.

A test should set each shadow stage flag in turn and check that the corridor's look() gives the cold-air message. It should set the door flags and confirm both the door descriptions and that door_move reads the same flag that the lady's room and study set.